After copying tables into a target database, the server still plans its queries from statistics gathered before the rows arrived. As a result, lookups by name can scan whole tables until the server re-learns the data on its own. After a successful copy, the target's planner should work from current statistics, so queries are fast right away.

Right now copyTables just builds a Copier over source and target with the progress callback and returns whatever run() gives back. Nothing tells the target server that its tables went from empty or small to fully loaded. Its planner keeps the old row estimates and may choose sequential scans over index lookups, for example a search by name, until its own automatic analysis catches up. The simplest fix is to ask the target to refresh its statistics as soon as the copy reports ok. I'll route that through a schema-level helper, schema::refreshStatistics, so that each backend's way of analysing tables lives in one place and not inline here.

The refresh should only run on success, because a partial copy isn't worth analysing. Its result is deliberately ignored. If the server refuses, the data is still in place and only the plans stay stale, so the copy must not be reported as failed. copyIntoNewFile probably goes through copyTables and gets this too, but that needs a look. A test should check that a successful copy leaves up-to-date statistics on the target. It should also check that a failing refresh still returns an ok TableCopy, and that a failed copy never attempts the refresh.